The library decides how to handle a file by testing its kind. Describing an index, describing a file, finding the current key for restricted reads, and picking where a table's columns come from are all hard-coded around MDK_KIND_INDEXED, MDK_KIND_VIEW and similar checks. Adding or changing a file kind means finding and editing these checks across the code. Each kind should answer these questions itself, so the shared code only asks. The environment and shared file block also carry remote-session leftovers that this build can never use, and those should go.

Today MdkOpTable holds exactly the 19 operations the exports route to, and every kind fills it positionally. Questions outside those operations are answered by the library itself, by testing the kind. MDDescribeIndex gives the record-number key when the kind is MDK_KIND_INDEXED or MDK_KIND_VIEW, and otherwise calls a keyLayoutOf that returns an optional layout. The catalog's readColumns skips the .ini dictionary only when the kind is MDK_KIND_VIEW. Header-to-MdkFileInfo conversion for classic and indexed files lives in catalog code beside the extended one. MdkEnv still has remoteSession and a serverInfo cache, and MdkSharedFile has a bulkBuffer for remote read-ahead, yet serverCommand only returns -1 either way.

The root problem is that knowledge about a kind is spread across the library. I want the table to be the one place a kind describes itself. So I'll extend MdkOpTable past slot 18 with optional answers. currentKey says where the key after a read is held, as a pointer, a stored byte count for the range test, and the length handed to the client. describeFile fills MdkFileInfo. keyLayout reports a KeyShape (None, RecordNumber, Layout) and copies descriptions out. releaseHeld gives back kind-specific holds such as the views lock on failure. noteRaise lets a kind learn of a raised code before the locks go. ownColumns is a flag for views.

I could keep the kind switches and just gather them in one helper, but then the knowledge still sits apart from the kind. C++ virtual dispatch doesn't fit a C-style handle table either. The slots default to nullptr or false, which keeps the struct an aggregate. That lets existing kinds add only what they answer, and null can mean "nothing to give" without a refusal stub. The catch is that designated initializers must follow declaration order and can't be mixed with positional ones. So every kind's table, starting with the keyed classic table, gets rewritten with designators in slot order.

Null currentKey also doubles as the test for whether the library reads a kind's records itself. readsRecordsItself can be built on that instead of a kind list. Views and remote files leave it null, keep no restrict program, and get no dictionary read from them. currentKey is only called when the handle has a key buffer, and both counts must stay inside that buffer. releaseHeld and noteRaise run on the failure path, so they must never raise. MDDescribeIndex now switches on the shape and raises MDK_E_FILETYPE for None, or when describeKeys refuses a Layout. The indexed kind answers through keyLayoutOf in its own describe file. The view kind probably needs to answer RecordNumber to keep its old result, which I have to check.

Other places must follow. The shared describeFlags moves to a common describe header so each kind can build its own info. readColumns tests ownColumns. getColumns stops looking at remoteSession and keeps only the remote-name check. serverCommand drops its remoteSession test, since the answer is -1 either way. Removing bulkBuffer means MDK_close must no longer free it, and I need to look for any other reader of remoteSession, serverInfo or bulkBuffer, because mode 11's cache goes with them. I also need to include cstddef for size_t.

Tests should pin down several things. MDDescribeIndex should give the same records as before for indexed, view and keyed files, and return 0 with the file-type error for a kind with no key shape. MDDescribeFile should give unchanged info for classic, extended and indexed headers. Restricted reads should still stop at the end key using the stored count and hand back the right length. Column listing for a view listed in an .ini dictionary should still come from the view. A failed call on a view should leave the views lock free.